Recalculating a saved session rebuilds the stereo inputs for every measurement from the raw session, options and image database. The only thing shared between rows is an optional camera cache pointer, which callers can forget to pass. The pair's cameras should be set up once per session, as the session's options and database give them, and each measurement recalculated against that setup. Results must not change, and callers should have one clear way to do this.

At present, Recalculate takes the whole SessionDocument, the saved record, the previous position, the ImageDatabase and an optional ProductCameraCache pointer, which defaults to nullptr. It calls MakeRangeCalcInput with the session's options, left and right images and the saved pixels. RecalculateSession works around the repeated camera reads with a local ProductCameraCache, but any other caller that leaves the default gets a fresh read for every measurement. The pairing of images, options and database really belongs to the session, not to each row. So I want a SessionRig helper that calls StereoRig::Build once with the left image, right image, an empty third field and the options. Recalculate then takes only the rig, the saved record and lastPosition, and gets its input from rig.Input with the saved pixels.

I am choosing this over keeping the cache parameter, because passing the cache makes sharing depend on the caller remembering to do it. Once callers can no longer hand in a null cache, that mistake cannot happen. The header declaration and its comment need the same update, plus the StereoRig include. Every other caller of the old signature still needs a look and a port. A test should check that RecalculateSession gives the same recalculated records and change messages as before. That includes the lastPosition chaining across measurements and a session with no measurements.